With the ANSI entry points and a connection code page, character columns bound with SQLBindCol come back correctly converted only when one row is fetched at a time. When the row array or rowset holds several rows, or when SQLSetPos or SQLBulkOperations updates, adds or fetches by bookmark, the values pass through as raw UTF-8. Lengths are then in the wrong units, and text sent to the server is not converted from the code page. After that, even single-row fetches on the same statement stay unconverted. Multi-row fetches, refreshes, updates and adds should convert in both directions, exactly as single-row fetches do.

Today the ANSI layer keeps a list of SQL_C_CHAR bindings in `kept_char` and does not bind them at the server. After each fetch, `fill_kept_columns` reads them the way SQLGetData does, converting UTF-8 to the code page. That only works for one row. For a larger rowset, `kept_columns_fit` calls `bind_kept_columns`, and so do `set_pos_a` (for every op except position and refresh) and `bulk_operations_a`. That function swaps the list out and binds each column at the server straight to the application's buffer. So the server writes UTF-8 into the buffer, the lengths are in UTF-8 bytes, and the bytes the application sends for an update or add go out unconverted. Because the list is emptied, the column also stops being kept, so later fetches on the statement stay unconverted.

I want the server to write into cells the driver owns, then convert from those cells into the application's buffers. The alternative of fetching row by row through SQLGetData does not fit here: a rowset fetch, SQLExtendedFetch, a refresh and a fetch by bookmark all move several rows at once, and some of them may come from the driver's block cache. So each kept column gets staged. It is bound at the server to a column-wise array of cells. Each cell is sized at three times the application's buffer length plus one, which is enough UTF-8 room for that many code-page bytes. The array has one length slot per row, and each slot starts as a sentinel, the minimum SQLLEN, meaning "unwritten". After the fetch, `convert_kept_rows` walks the written slots. For each one it writes the code-page text into the application's row, placed by the ARD's bind offset and row size (or by the buffer length and sizeof(SQLLEN) when binding is column-wise). SQL_NULL_DATA goes to the indicator, or the call fails with 22002 if there is no indicator. Text the code page cannot hold fails with 22P05. If the application's buffer is too small, the text is cut at whole characters with `whole_within` and 01004 is added, unless the fetch already returned SQL_SUCCESS_WITH_INFO. If the cell itself overflowed, the held UTF-8 is first trimmed to whole characters and the length is reported as SQL_NO_TOTAL. Rows the fetch never wrote keep the sentinel and their application buffers are left alone. A refresh with SQLSetPos converts only the target row.

For sending, `stage_for_sending` runs `codepage::parameter_to_utf8` on each row's value into its cell. The application's length codes carry over as they are, a missing length pointer becomes SQL_NTS, and bad bytes fail with 22021. Delete sends no values, so it no longer stages anything. SQLBulkOperations with SQL_FETCH_BY_BOOKMARK stages for fetching and then converts the rows it brings.

Several edge cases need care. A fetch of one row has to go back to the SQLGetData path, so `stage_kept_columns` unbinds any staged column at the server and clears its cells. Rebinding on every fetch would be wasteful. I only rebind when the record is not staged, or when the room, row count or data pointer no longer match. Otherwise I just reset the length slots. Calling SQLBindCol again on a column that is already kept must update the target, buffer length and indicator without dropping the cells, because the server may still have them bound. The row count comes from `rowset_size` for SQLExtendedFetch and from `array_size` otherwise, with a minimum of 1.

The transfer code elsewhere also has to change. The staged cells are column-wise and sit at offset zero, so the application's bind offset and row-wise size must not be applied to them. The descriptor record needs a `staged` flag, together with per-record helpers `offset_of(d, r)` and `bind_type_of(d, r)`, for the plan and the kept-other-rows logic. `finish_bound_columns` must also skip staged records. The header comment and the signature of `fetch_a` need to change to carry the extended flag and the refresh row.

Tests should fetch a row-wise array of three rows with multibyte text, and check each row's bytes and length in its own slot, including the last partial rowset. They should also check a keyset cursor where a SQLSetPos update and a SQLBulkOperations add from a two-row array, one value with SQL_NTS and one with an explicit length, both send the code-page text so that it round-trips correctly.